Pressing an Alt-key shortcut while the text editor has focus types the character into the text instead of running the command. Alt chords should reach the window as commands. AltGr input, which some systems report as Ctrl+Alt, must still type characters.

Right now `keyPressEvent` treats any event whose `text()` starts with a printable character or a tab as typed input. It converts that input with `eight_bit_text`, checks it against `room()`, and inserts it. Qt often fills `text()` for Alt+letter too, so those chords go into the document and the window's menu or shortcut handling never sees them. The fix is to compute the typed-text condition once. If it holds and `AltModifier` is set without `ControlModifier`, I call `event->ignore()` and return so the event goes up to the parent. Ctrl+Alt has to stay text because some systems report AltGr that way, and blocking it would break typing accented and symbol characters.

I'm not filtering on key codes or clearing the text, because the modifier check is simpler and covers every Alt chord without Ctrl. Non-printable keys handled earlier in the function are unaffected. Tests should check three things. Alt+letter inserts nothing and leaves the event ignored. Ctrl+Alt+letter still inserts the character. A plain letter still inserts and still emits `out_of_space` when there is no room.